The overlay test file sets up its own graphics device, context and 2D factory and has its own colour-comparison helper. A new desktop test for the overlay's placement pass needs exactly the same setup. Copying it again would mean two copies that can drift apart, for example in the feature levels tried or the colour tolerance. The graphics setup and the tolerant colour comparison should live in one shared test helper. Every test that puts the overlay on screen should use it, and its behaviour should stay as it is today.

Right now this file declares its own `Grafik` struct holding `geraet`, `kontext` and `fabrik`. It also has a `grafik_anlegen` that creates the factory, gets a `Fabrik2` from it, takes adapter 0 and creates a device with BGRA support. That call tries the feature levels 11_0, 10_1 and 10_0 in that order. Next to these sits `nah`, which compares the three low colour bytes and allows a difference of at most 3 per channel. That check is why the file includes `<cstdlib>` for `std::abs`.

The new desktop test, `LagedurchgangNachKlickUndVerhuellen`, needs the same device and factory to create an `Ueberlagerung`. I will not duplicate the code there. I am moving `Grafik`, `grafik_anlegen` and `nah` into a shared header, `tests/plattform/grafik_anlage.h`, inside namespace `hilfe`. The desktop test calls them with the `hilfe::` prefix. Here I pull them in with using declarations so the test bodies stay unchanged.

`nah` goes along even though the desktop test does not use it for now. Screen-pixel comparisons elsewhere will probably want the same tolerance, and it fits with the graphics helpers. With the local `nah` gone, `<cstdlib>` is no longer needed in this file. The header has to bring in its own includes instead, and I still need to check that.

Nothing should change in what is being tested. The header has to keep the same adapter choice, the same order of feature levels and the same tolerance of 3. The existing overlay test on the screen then serves as the check that the move kept things the same.